Checking a cabinet's file records for ranges that cannot be right slows down badly as the cabinet grows. The work for each folder walks every file record, and each gap in a folder is tested against every record that belongs to no folder in the cabinet. The cost therefore grows with folders times files, and a damaged header that claims large counts makes it worse. The check should take time roughly in line with the number of records. It must still blame exactly the same files, and a stray record should still be able to fill a gap.

Today `ReadCabRecords` calls `CheckFolder(r, folder, recordsMissing)` once for each folder. Each call walks all of `R.Files` and works out which folder every file belongs to. A file marked continued from the previous cabinet counts as folder 0. A file marked continued into the next one counts as the last folder. Otherwise the file's own `Folder` index is used. The call keeps the files that match the folder it is checking and also rebuilds a list of strays, which are files whose folder index is out of range. Later, each gap between sorted ranges is tested with `std::any_of` over that stray list. So the whole pass costs folders × files to partition, plus gaps × strays for the fill test. The folder index goes through a `uint16_t`, which allows thousands of folders, so this quadratic cost is real for a large cabinet or for one whose header counts are garbage.

The fix is to partition once. `ReadCabRecords` already has `r.Files` and `r.Folders`, so it can bucket pointers to files into a vector per folder in a single pass. It can also put every stray's half-open range, offset and offset plus length, into a `std::set` of pairs. `CheckFolder` then receives just its folder, its own file pointers by value (moved in, since it sorts them), the shared stray set, and the missing-records flag. The stray test becomes a set lookup on the exact pair (From, To), which is the same condition the old lambda tested. Duplicate strays collapse in the set, but the test only asks whether any stray matches, so that makes no difference. I am lifting the folder-of rule into a small free function so that both the bucketing and any later reader share one definition instead of a lambda buried in the check.

I considered keeping the signature and building the index lazily inside `CheckFolder`. That would mean caching state on `TCabRecords` or passing a hidden cache around, which is clumsier than letting the caller own the partition. Sorting the strays into a vector and binary-searching would also work, but a set of pairs states the intent more directly.

Some edge cases need care. A folder that spans cabinets still returns early, though its files are now bucketed in the single pass before it does. An empty bucket returns early as before. The continued flags put files into the first or last bucket, which needs a non-empty folder list. If there are no folders, `size() - 1` wraps around, and such a file lands among the strays exactly as it did under the old rule. The order of files within a bucket stays the original record order before the stable sort, so ties break the same way and the same files get blamed. `#include <set>` is needed.

A test should pin down that the faults produced are unchanged. That covers overlapping and gapped ranges, a gap filled exactly by a stray, a gap only partly covered by a stray (which must still be blamed), and continued files going to the first and last folders. A cabinet with many folders and many records should also read in reasonable time.